A household member whose age cell holds an absurdly large whole number currently breaks the children's sex and age ratios in the mortality check values. The age is turned into months, and that conversion can overflow. Such a person should simply count as an adult and fall into none of the child ratio bands, and the check must not misbehave on bad input typed into the grid.

In mortality_check_values the loop over persons takes whole_or(person(r, k, age), -1) and multiplies it by 12 into a long `months`. It then buckets each child by months into 0–23, 24–59, under 60 and 60–119. If someone types 9223372036854775807, multiplying by 12 overflows a long. That is undefined behaviour, and in practice it wraps, possibly to a negative value or to something under 24. A wrapped value either drops the person or miscounts an adult as a young child. The months are never needed for anything else, since only whole years count.

So I compare years directly against 2, 5 and 10, which give the same bands without any multiplication. Guarding the multiply with a range check would also work, but it adds noise for no gain. The -1 sentinel and the `years < 0` skip keep the same meaning. The comment should say why years are used. A test should add a person of sex "f" with age 9223372036854775807 next to the existing "2,5" case and check that under_five stays unset. That shows the huge age lands in no ratio and does not overflow.